The main window is an empty frame. It has a status bar and a delayed-open timer, but no menus, no toolbar and no area where slide show documents open. A command issued from it only gets announced, and nothing acts on it. The main window should host several slide show windows at the same time and offer the usual menus, a toolbar and a recent-files list. Commands should act on the active document. Closing the window should offer to close the open documents first, and stop if the user declines. Minimising should also hide the validation results. Without this the editor has no usable front end.

Today MainWindow builds its status bar and sets up the open timer. Load records the window handle in the settings store and may run a start file through DoCmd. DoCmd only emits commandIssued, so tracing hooks see the command but no one carries it out. closeEvent calls Unload without asking anything, and the destructor calls Unload as well. Nothing can host a document, so the start-file path does no real work either.

The window needs a central QMdiArea, because several slide shows can be open and each command targets the active one. I will put the dispatcher in its own source file, since it is large. There DoCmd returns a bool, uses a scope guard to re-enable the frame and restore the pointer, and resolves the target through ActiveDocument. In this file I remove the old one-line DoCmd and construct everything the dispatcher and the menus depend on. That means a services bundle built from the store and the UI, plus an element clipboard, the validation results and the recent-files list owned through unique_ptr, plus the MDI area and a toolbar. The window accepts drops, and BuildMenus and BuildToolBar run in the constructor. I connect subWindowActivated so that UpdateMenuStatus and ApplyNodeMenu follow whichever document is active. Load then rebuilds the recent-files menu, greys out the document items with UpdateMenuStatus(false), and runs HideItemsWithoutWork before it opens a start file.

Destruction order matters. Member objects are destroyed before QObject deletes its children, so the document windows inside the MDI area would outlive the services and the clipboard they refer to. The destructor therefore sets closingAll_ first. ActiveDocument reads that flag and stops falling back to currentSubWindow. The destructor then disconnects the MDI area from this window so that activation signals no longer reach half-destroyed members. After that it deletes mdi_ explicitly, sets it to nullptr, and only then calls Unload. The alternative is to reorder members or use parent-only ownership, but that would still rely on fragile implicit ordering.

closeEvent must call CloseAllDocuments first. If that returns false, because the user cancelled a save prompt, I ignore the event and return without calling Unload. A new changeEvent override hides the validation results when the window state changes to minimised, and it always forwards to the base class.

Other code has to change with this. Startup has to call SetApplication, the Qt file dialog has to avoid the native dialog so tests can drive it, and the main-window shots hook has to be installed. Tests should check several things. Cancelling the save prompt keeps the window open with its documents intact. Activating a sub-window updates menu enablement. With no document open, a command that needs a slide show returns false and leaves the frame enabled. Minimising hides the validation window. Destroying the window with documents still open does not crash.